The sign and the logo are read one after the other, each in its own child process, so converting waits for both reads in turn. Both should be read at the same time. If either one fails, the error should name that file and the other read should be stopped.

Right now convert calls read_apart twice, once for the sign with its places (its own and, when an icon is asked for, the icon's place scaled) and once for the logo. Each call forks a child, waits until it ends, and only then starts the next. The two children don't depend on each other, so the total time is the sum of both reads when it could be only the longer one. I'm changing read_apart to take every picture with its places together and to return one vector of Fitted per picture, in the order given. Convert then takes read[0] as the sign and read[1] as the logo, and convert_pictures stays unchanged.

The main edge case is failure. The first file to fail has to be the one named in the Failure, and the other child has to be stopped, not left running. Also, a failure to set up one child can't leak the pipes or the child processes already made. A test should check that the results keep their order and that a broken logo is reported as the logo. It should also check the case where the sign is bad and the logo is slow.